The items table lists a screen's shapes by name and type, but it is display-only: clicking a row does nothing, so users cannot pick a shape from the list. Clicking a row should select exactly that shape on the screen, with one row selected at a time. This has to stay reliable in awkward cases. If the screen is destroyed, the table should empty and clicks should reach nothing. If the screen changed after the list was filled, a row with no matching shape should select nothing. The table should also look and behave like the project's other tables.

Today the table is a plain QTableView over a two-column QStandardItemModel. On each call, fill() removes every row and appends a new one for each user item that is either a single shape or a GraphicsItemGroup. Any other item is skipped with continue. The table keeps no pointer to the scene, so even with a click handler it could not get from a row back to a shape. The skipping also means row numbers do not line up with indices in scene->userItems().

My plan is to map row N straight to userItems().at(N). For that, fill() has to emit exactly one row per user item, including items that are neither a shape nor a group; those rows get an empty type. I take the name from shapeObject(item) for every item instead of group->objectName(). That is probably equivalent for groups, but I should confirm that shapeObject resolves a group to its QObject. I could store a pointer in each item's data role instead, but that would mean guarding raw QGraphicsItem pointers that can die under the model. Re-reading userItems() at click time and bounds-checking is simpler. Rather than wiping the model, I size it with setRowCount and reuse the existing cells. This avoids tearing down and rebuilding every row on each refresh.

The table has to remember the scene, so I keep m_scene. When the scene changes, I disconnect destroyed from the old one and connect it on the new one. A slot for destroyed nulls m_scene and empties the rows, so no stale names are shown and no click can reach shapes that are going away. Passing a null scene also empties the model. For consistency with the other tables, I switch the base to the project's TableView and turn header sorting off. Clicks still go through proxy()->mapToSource, because the view probably sits on a sort proxy. Without that mapping, rows would resolve wrongly as soon as any sorting is in effect. Selection is single and row-wise, edits stay disabled, and setModel now comes after the view is configured.

In the click handler I ignore invalid indices or a missing scene. Otherwise I clear the scene selection and select the item only if the row is in range. A scene that has lost items since the last fill therefore ends up with nothing selected, not the wrong shape. The handler connects to QAbstractItemView::clicked.

A test should check several things. The row count equals the userItems() count, including unrecognised items. Clicking row N leaves exactly userItems().at(N) selected, and any previous selection is dropped. After the scene is destroyed, the model has zero rows and a click is harmless. Deleting items after a fill, then clicking a row past the end, leaves the scene with no selection. Refilling with the same scene updates names in place, for example after a rename.